Several lines in the fiscal printing and interaction code run past the project's line-length limit, and a few switch cases and one-line function bodies are packed onto single lines. Reformat them to the project's style so they read consistently and pass the formatter, with no change in behaviour.

Right now ImprimeExtratoEm keeps its whole signature on one long line, and so does its declaration in the header. The setPageLayout call that sets up the portrait QPageLayout with empty margins after the dialog is long too. In the interaction code, completaEnderecoCliente's signature and its GravaLog line are long, the escolheExtrato options list is long, and its cases put the label and the return on one line. imprimeExtrato and abrePasta have their bodies on the same line as the signature. None of this is a bug. It is only out of step with the formatter, probably a clang-format column limit with no short case labels and no short function bodies on one line.

I will wrap the long lines after a comma or an opening parenthesis, keeping the continued parameters aligned. Each case gets its return on its own line, and the two short functions get a normal body. abreTelaConfiguracoes stays on one line. The header declaration gets wrapped the same way as the definition. Logic, strings and the order of calls all stay exactly the same, so no test changes. A build plus a formatter check is enough to confirm it.